The tests that check the exact shortage law against the reflection principle compute the covered share by summing the central binomial terms, giving a number close to 1. Taking one minus that loses the far tails of a large run, so they cannot be checked to fine relative precision this way. A separate test of the 1000-guest tails redoes the same reflection arithmetic on its own. I want one reflection reference that keeps far tails precise and serves both the coins-to-have-ready cases and the 1000-guest tail check. This matters because the tails, not the bulk, are where the law is most likely to drift.

Right now `reflectedShare(guests, coins)` adds the binomial probabilities of every end point S_n = 2j − n that falls in [−k, k+1]. That is the share the law calls covered, and it sits near 1. The coin-count cases only compare it with a percent goal and with `shareCovered` to 1e-12 absolute, so this works for them. The trouble comes with the tails: 1 − share for a shortage far out at 1000 guests is much smaller than the rounding in a sum near 1. Meanwhile a separate ShortageLaw test builds its own `endsAt`/`endsAtOrBelow` lambdas, summing from −1000 upward, to check `law.atOrBelow(-a)` for the same reflection identity. That gives two copies of one formula.

I plan to turn the helper around so it returns the tail itself. By reflection, a walk reaches −a or below (a ≥ 1) with probability P(S_n ≤ −a) + P(S_n < −a). `reflectedTail(guests, a)` starts at j = 0, the smallest term, and runs while 2j − n ≤ −a. It weights a term by 2 when its end lies strictly below −a and by 1 when it equals −a. When −a has the wrong parity for n, no term equals −a and every term counts twice, which still matches the formula because P(S_n = −a) is zero. Summing from the small end means the result keeps relative precision however far out the tail is. By the walk's symmetry, 1 − reflectedTail(n, k+1) equals P(−k ≤ S_n ≤ k+1). So every existing check carries over: the goal comparisons use k+1 and k, and the `shareCovered` comparison uses coins+1. No case table needs to change.

With that helper in place, the 1000-guest tail check belongs in this test. For a in {1, 2, 10, 31, 60, 100, 150, 200}, `law.atOrBelow(-a) / reflectedTail(1000, a)` should equal 1 to within 1e-9. The largest a reaches tails of about 2e-10, so this is a real relative-precision test and not an absolute one that a zero would pass. The old ShortageLaw tail test then goes, since it would only duplicate this one. Its other assertions, on `probability(1)` and `atOrBelow(1)`, still need a look to decide where they should live.

The test should pin down three things. The goal brackets still hold for each case. `coinsToHaveReady` still returns the tabled coins. `shareCovered` still agrees with the reflected share at both coins − 1 and coins to 1e-12, alongside the existing check that 100 guests with 8 coins leave about 36.8 % short.